The picture tests compare each decoded image with what Qt reads by walking every pixel through a helper that asserts on each one. On large pictures such as the backdrop this is slow. When it fails, the assertion only leaves the helper, not the test. Comparing through pixel() may also miss differences that whole-image equality would catch. I want each decoded picture checked against Qt's image as a whole, with a message naming the picture that differs.

Right now `ExpectSamePixels` asserts that the sizes match, then loops over every (x, y) and asserts that `pixel()` agrees, printing the coordinate of the first mismatch. Both `DecodedAsQtReadsThem` and the backdrop-copy test use it. This has problems. `ASSERT_EQ` inside a void helper only returns from the helper, so the calling test carries on as though nothing stopped it. A call to `pixel()` for every pixel of a large backdrop is a lot of work for one check. And `pixel()` turns whatever is stored into a QRgb, so it probably hides differences in the stored data, such as padding or alpha handling, that an equality check on the whole image would compare.

I will delete the helper and use `EXPECT_TRUE(a == b)` on the QImages directly. QImage's equality compares size and contents and probably returns quickly when the sizes or formats differ. The message keeps the picture name and index, or "backdrop.bmp copy". The first test still checks the format separately. What I lose is the coordinate of the first bad pixel. I accept that: the tests only need to show that the decoder matches Qt, and a failure can be looked into by hand. In the backdrop test, the comparison must still happen while `copy` is alive and before the final mapping check, so the order there stays as it is.